The test sources do not follow the project's formatting style. Namespace braces sit on the same line, one-line function bodies are packed onto a single line, access specifiers are not indented, and some lines run past the column limit. The files should be reformatted to the house style so that running the formatter produces no changes. This keeps future reviews focused on real edits instead of whitespace noise.

The list test file opens its anonymous namespace with the brace on the same line. It also defines tiny helpers like P, V, CompareInts and IsOdd as single-line functions. The same pattern appears in the other test and application sources: short callbacks such as Record, Cancel, LinkLost and Fault sit on one line, the MsghandTest class has `protected:` at column zero, and several calls, initializer lists and XtVaGetValues argument lists exceed the line limit. In one spot, a List_RemoveP call with an inline lambda is crammed onto a single line. I want every file to match the formatter's output, with no hand-tuned exceptions.

The change is purely whitespace and layout. Namespace and function braces go on their own lines, short functions are expanded, access specifiers are indented by two spaces, and long lines wrap at argument boundaries. Nothing semantic moves, so behaviour stays identical. I'll reformat the files rather than edit them by hand, so the result is reproducible, and I'll check the other sources for the same issues. The check that matters is that the formatter reports nothing further and the existing tests still build and pass unchanged.